The simulator's information list assumes byte addressing: nodes sit one fixed byte count apart, are written and read byte by byte through the controller, and ignore the model's word size and address increment. On a word-addressed model, nodes land in the wrong places. I want the list to live in the controller's flash, using the model's geometry, so that find-info reports exactly what later flash writes or erases leave behind.

Today WriteInfoList probes the first and last byte of each node with Controller::Peek and then writes it one byte at a time with Poke. It steps kInfoNodeSize addresses per node. FindInfoNode peeks the two type bytes at offsets 4 and 5. All of this goes through Controller's own RAM and flash vectors and Locate, which treat one address as one byte. I am moving the controller's storage into a Memory object built from the model's data_size, addr_increment and flash base. The list code therefore has to work against Memory, not Controller. That also lets info_list.cpp drop its include of controller.h.

A node's span has to become the number of whole words it needs, rounded up, times the address increment. When the word size does not divide 136 the last word is only partly used, but nodes still never overlap. WriteInfoList should place each node with Memory::Load, which probably bypasses the flash programming rules, because this is initial contents, not a flash write. It should stop at the first node that does not fit. I keep the running address in 64 bits so stepping past the top of the address space ends the list rather than wrapping. FindInfoNode rounds the key up to the next node boundary using the same step. It returns nothing when that address overflows, when Memory::Read of the first 6 bytes fails, or when the type is erased.

The Controller constructor and the word read and write handlers change with this. Callers of Peek and Poke probably need to move to GetMemory. Tests should cover these cases:
- a word-addressed model whose word size does not divide the node size, checking that consecutive nodes do not overlap;
- a key falling between nodes, which should find the next node;
- erasing the flash under the list, after which the find comes back empty;
- a node that would run past the end of flash, which should be left out.